Reading the startup program list loads the whole file into memory with no upper bound. A huge or damaged Startup.dat can therefore swamp the program. The reader should stop at a sensible size and number of entries, and it should let callers know when it stopped early.

Today readStartupEntries opens the file, calls readAll and hands the bytes to parseStartupEntries. Nothing caps how much it reads or how many entries come back, and a failed open simply returns an empty list. Other readers of data files are moving to readBoundedLines with limits from shared/DataLimits.h. The startup launcher itself now reads the same file through readBoundedLines, with limits::kStartupPrograms lines and limits::kStartupFileBytes bytes. This reader should use the same bounds so the editor and the launcher agree on what the file holds.

I'll read bounded lines and run each through parseStartupLine as Latin-1, keeping the entries it accepts. An optional bool* cutShort out-parameter reports when reading stopped early. A null pointer stays allowed, so callers can ignore it. Callers and the header declaration need a look for the new parameter. A default argument would probably keep them compiling. parseStartupEntries for raw bytes stays as it is. A test should show that a file past either limit returns only the lines inside the limits with cutShort set, and that a normal file returns its entries with cutShort false.